The exam-page grid test checks a long list of individual keystrokes, and its name does not say which rules it guards. It should keep checking row adding and its limit, but state plainly the two typing limits that matter. A score like "1.5" is fine but "10.5" is not, and a partial score has at most one "/".

The grid test in ScoreQuestion's neighbourhood, currently ExamPageGrids.AddRowsAndKeyFilters, does several things. It adds section rows until AddSectionRow refuses and leaves a non-empty message. It then runs a string of AcceptSectionKey and AcceptRuleKey cases: a '.' after "1" and after "", a '0' after "1.5", column 1 rejecting '.', '-' and '/' in the rule grid, and a digit after "0.5/". Many of these restate ordinary digit-and-dot filtering and fix exact per-column behaviour. So the test breaks when that filtering is reshaped, even if the limits that matter still hold.

I'll rename it to AddRowsAndTypingLimits and keep only the assertions that pin those limits. AcceptSectionKey(3, "10", '.') must be false, so no "10.5" can be typed. AcceptRuleKey(2, "1/", '/') must be false, so a second slash is refused. A short comment will state both rules. The row-adding part stays as it is. Nothing in the filtering functions needs to change for this. I should still check whether the dropped cases, such as the empty-box '.' and column 1, are covered anywhere else before I let them go.